The sub-language lookup for a frame's code can cache an answer keyed by a code object's address even when the path table no longer holds that code. A later code object that reuses the address then inherits a stale, wrong language answer. Answers should be cached only while they stay valid.

Right now, after computing `answer` with FirstPrefixValue, __tracer_sub_language_in_impl always creates an entry in gSelf.sub_language_cache keyed by the code pointer and stores the answer there. The comment I am adding gives the cause. The path table forgets the cached answer when it releases the code. But between the lookup and the store, the hook's list and the logging of its entries run Python code. A later init can empty the table in that window. If the table no longer holds the code, nothing will evict the entry, and any new code object allocated at the same address will read the old answer.

My plan is to check co_pathname_registered on gSelf.co_pathname_table for the key just before inserting. If the code is unregistered, I return the answer without caching it. I prefer this to clearing the cache wholesale or re-validating on every read, because it keeps the invariant local: every cached entry belongs to a code the table holds, so the table's release can remove it. I still need to confirm that the table's release path actually evicts from sub_language_cache. A test should re-init the tracer from inside the hook and check that a fresh code object at a reused address gets a freshly computed answer.